Old-format (version 1) KVTML files with more than two languages import wrongly: every translation after the first collapses into one slot, so a third language overwrites the second, and a Swedish word in the third position is never found. Files whose root element follows long leading comments are also not recognised as KVTML. Both kinds of file should import correctly.

In `parse`, a version 1 `<o>` gets side 0 and every `<t>` gets side 1. An identifier is only appended when `identifiers.size() == side`, so at most two languages are ever registered. A third `<t>` inserts into side 1 again and replaces the second word. I will number each `<t>` in an entry by its position, with a counter reset at every `<e>`, and take language names from the first entry only. Later entries, such as KDE's own sample, often omit `l`, and any that carry it must not register extra identifiers. Each `<t>` then keeps its own language.

Separately, `looksLikeKvtml` parses only `bytes.left(4096)`. A long comment or processing instruction before the root means no start element is ever reached, so the file is rejected. The first element should decide, so I will read the whole buffer. Tests should cover three languages where only the first entry names them, Swedish as the second of three translations, and a root placed after more than 4096 bytes of comments.